The main-window form suite breaks every time someone nudges the layout in Qt Designer. It hard-codes the window's 800×512 size, pixel geometries of the top-level widgets, button and slider sizes, layout spacings and margins, icon and blade sizes, and the colour squares' exact rectangles. It also copies nearly every label text, which the translation suite already covers. The suite should guard only what the code and the other suites depend on: object names, classes and parents, starting states, the texts they search for, and how the colour squares and sliders look. Sizes and placement belong to the form.

Today the suite checks layout as pixels. windowIsFixed compares the window's size, minimum and maximum against 800×512. widgets_data carries a QRect for each top-level child, such as labelCPU at 561,9. sliderRanges pins the LED power slider at 48×27, and buttons pins minimum and maximum sizes for AUTO, MAN, DUST, SAVE, the logo and the cycle strip. statusPanel pins formLayout's spacings and margins, gridLayout_4's vertical spacing, the logo's icon size and the 60×60 rotation labels. colourButtons expects each square at QRect(16 * index, 0, 16, 16) and samples at fixed pixel offsets. None of this is behaviour. It restates the .ui file, so a harmless layout change fails the test.

The texts table has the same problem. It lists almost every label and button caption in the form, including empty ones. What matters is the handful of texts other suites actually search for: labelCvDeviceStatus "Unconnected", lineEditCvDeviceSN "N/A", label "G1", and the two "DUTY CYCLE" labels. Coverage of the other texts belongs in the Chinese translation suite, which is gaining a check that every form text has a translation, apart from the few that stay English. Its message table is shrinking for the same reason, so the action texts and tooltips I check in actions() can go as well.

The window title does matter, because the tray, config-error and end-to-end suites find the window by "Corvantis". I'll move that comparison out of tabs() into a test renamed mainWindow. The fixed-size check stays, but in a form that does not name a size: minimumSize equals maximumSize, with both size policies Fixed. Layout breakage, meaning overlaps and clipped controls, is caught by PanelTestKit::layoutFaults in tst_coolingwindow::controlsDoNotOverlap. I'll say so in a header comment so nobody re-adds geometry here.

For the colour squares, I keep the pixel checks but derive the positions from the widget. The centre sample uses button->rect().center(), and the edge sample is taken at x=0 on that middle row. The cycle strip samples at image.height() / 2 instead of y=8 and no longer asserts a height of 16. The horizontal sampling already scales with image.width(), so the palette check survives a resize. One edge case: if a square shrank to a size where the breathing gradient or the border reads differently at x=0, the tolerances could fail. That is a real visual change, though, not a layout one.

Everything else stays: class and parent per widget, stacking order, tab count and names, action parents and checkability, the absence of a menu bar, slider maxima and page steps, and button checkable, auto-exclusive and checked states. The status panel keeps the form layout's row count, the read-only, frameless, no-focus serial field, the logo's focus policy and icon, unchecked boxes, and scaled, non-empty blade pixmaps. I'll add a short comment on stackingOrder explaining why it matters: the status frame's right edge lies under the tab widget, so the tab widget must come later.

The outcome to pin: the suite should pass for any layout in which the names, classes, states and searched texts hold. It should still fail on a resizable window, a wrong title, a lost widget, a reordered stack, or wrong square colours.